Several view controller source files each define their own file-local button lists for alerts ("확인" alone, and "취소"/"확인") under the same generic names. Some also share generic helper names such as speak or replyText. When translation units are compiled together, for example in a combined or unity-style build, these same-named file-local definitions probably collide and the build fails. Each file's local constants and helpers should have names that cannot clash with another file's. Alert text, button labels, button order and callback behaviour must stay exactly the same.

In the signature view controller, an anonymous namespace holds two QStringList constants, kOk with the single label "확인" and kCancelOk with "취소" then "확인". Every alert in the file takes one of them as its button list. That covers imageText, confirmButtonAction, confirmProcessWithSignature, errorAlert, handleVisitEndReply, service24YnProcess, batteryCheckPopup, sendTerms, sendTrainee and reportTimeTic. The login, left-menu and service-history controllers each declare their own kOk, and most also declare kCancelOk, with the same values in their own anonymous namespaces.

An anonymous namespace gives internal linkage, so these names only clash if the sources end up in one translation unit. That is probably what happens when several .cpp files are merged into a single compilation. The first file's kOk is then redefined by the next one, and the same goes for helpers like speak and replyText that appear in more than one file. I still need to check how the build is set up. Whatever the cause, the cure is the same: give every file-scoped name a prefix tied to its file.

I could hoist one shared kOk/kCancelOk into a common header. The values are identical everywhere, so that is tempting. But these are UI strings owned by each screen, and it would add a new dependency and a new shared symbol to four controllers for two short lists. It would also leave the colliding helper functions unsolved. Renaming locally keeps each file self-contained and is mechanical to review. So in this file kOk becomes kSignatureOk and kCancelOk becomes kSignatureCancelOk, and every use moves to the new names. The other files get matching treatment: kLoginOk, kSideMenuOk, kServiceHistoryOk, plus renamed helpers like loginReplyText, speakSideMenuGuide, historyReplyText, loginUser and makeLoginBarButton.

The longer names push a few calls past the line limit, so the formatter rewraps them. The call in confirmProcessWithSignature gets one argument per line. The nested lambdas in service24YnProcess are reindented under a broken ->open( chain. I have to be careful that this only changes whitespace in service24YnProcess. The index != 1 check still clears m_allDayPending, resets the service start and calls batteryCheckPopup. The "43" sendInFlight callback still runs errorAlert and then allDayApproval. It still returns early when there is no approval, and otherwise builds beaconID^approved and stores it after the approval alert closes. The QPointer self guards need to stay exactly where they are.

The behaviour-relevant detail is button order. Callbacks test index != 1 to mean "not 확인", which depends on "취소" coming first in the cancel/OK list. The renamed constants keep the same contents in the same order, so index 1 is still the confirm button. kAlertTitle and the other message constants keep their names here. Whether they too could collide across files is worth a look, since they are probably declared elsewhere.

For verification, the real check is a build with the combined-source mode turned on, plus a normal build. Both should compile without redefinition errors. Beyond that, I'd want a light test or manual pass that opens one single-button alert and one cancel/OK alert. The all-day question in service24YnProcess is a good candidate. It should confirm the labels read "취소", "확인" in that order and that tapping 확인 still takes the index-1 path. A grep for any leftover bare kOk, kCancelOk, speak or replyText in the affected files also helps catch a missed use.